The --frames option only accepts "A:B", which is clumsy in everyday use. Picking one frame means typing "K:K+1", there is no way to take every other or every tenth frame, and an end past the last frame is a hard error even though the intent is plain. Users want --frames to accept a single frame number, a step ("A:B:S", such as "::2"), and an over-long range that simply stops at the last frame with a short notice. Error and summary wording should also read naturally ("1 frame", and the valid range given as "0 to N-1").

Today parse_frame_range looks for a single colon, splits the text into A and B, and rejects anything without a colon. It then fails whenever s.end exceeds frame_count or s.first is not below s.end. So "7" is malformed, "0:1000" on a 10-frame animation fails instead of meaning "to the end", and the step in FrameSelection always stays 1 even though FrameSelection::at already multiplies by step. The error text also prints "(0:N)" and always says "frames".

I'll find a first and a second colon. With no colon the text is one frame K, so first is K and end is K+1. With one or two colons, A and B stay optional as before. A step after the second colon must parse and be at least 1, and a further colon in the step part makes the text malformed. I won't clamp the end while parsing. I'll clamp it afterwards, so one rule covers ranges and single frames. A note is written only for an explicit range whose start lies inside the animation. A single K past the end, or a range starting past the end, clamps to an empty selection, and the existing "selects no frames" error handles both. That is better than a note followed by an error. The note goes into a new out-parameter rather than stderr, so the caller decides how to print it.

I also want a small helper that builds "1 frame" / "12 frames", declared in the header. Both the messages here and Progress::summary can use it in place of the hard-coded "%lld frames". Every caller of parse_frame_range has to pass the new note argument and print it when it isn't empty. Those call sites still need a look. The malformed-input message should list all three forms.

Tests should cover these cases. "5" gives first 5, end 6, step 1. "::2" gives the whole animation with step 2. With 10 frames, "0:100" clamps to end 10 and sets the note. "20:30" errors and leaves the note empty. "10" errors. "1:5:0", "1:5:" and "1:5:2:3" are all malformed. Finally, the pluralizer must give "1 frame" for one and "frames" for any other count.